The result window's Print command, in the File menu, does nothing today. It should print the whole reading, every god of both sides, through the system print dialog. A cancelled dialog should change nothing, and a system with no printer should get a clear message. Tests must be able to drive all of this without showing a real dialog.

The result window's print handler is an empty stub that only keeps the menu entry wired. Real printing has to go through the dialogs interface, so I am adding an askPrint that takes the printer and a request with a spoken title and a page count. It answers Print, Cancel or NoPrinter. The system version shows QPrintDialog. The fake in this file needs a matching override, or the tests would pop up a real dialog. It records each request in printRequests and takes answers from a queue of paths, where an empty path, which is also the default, means cancel. A noPrinter flag makes it answer NoPrinter straight away, before it records anything.

When the fake gets a path, it sets the printer to PDF format with that file name. That is what Qt's dialog does when print-to-file is chosen, so the real printing code then writes a PDF the tests can inspect. The tests should pin down that a cancel leaves both sides, the positions and the numbers untouched with no messages, and that a reading opened from a file prints only its numbers. They should also check that having no printer and a failed print each show an error.